Calling the desktop indicator's nativeEnable with a null tooltip should work: no Java exception, and the tray indicator window should still appear and shut down normally on disable. Java callers may reasonably have no tooltip to show, and that should not be treated as an error.

The natives share a convention: a null Java string is rejected with a NullPointerException that has an empty message. The FileNatives test already checks this for findWindow, SetTitle, nativeLoadImage and others. nativeEnable's tooltip probably goes through the same string conversion, so a null tooltip likely raises that exception before the indicator's window thread starts. The result is no window. The tooltip is optional text, so I want null handled as "no tooltip", probably as an empty string, not rejected. Other string arguments elsewhere keep the strict behaviour.

The new DesktopIndicatorTest case should pin this down. It calls nativeEnable with id 0 and a null tooltip, then checks that ExceptionClass() is empty and that CountIndicatorWindows() reaches exactly 1. It then finds the window by kClass and kTitle and runs DisableAndWaitForEnd on its thread. That proves a null tooltip doesn't break teardown. Separately, the FileNatives null cases gain checks that nativeFindFirstFile and nativeFindNextFile raise the usual exception for a null object argument.